The play tests are a row of long, hand-written scenarios, each with its own little helpers for pressing tiles, checking the blank, reading stored highscores and answering the name prompt. They are hard to read and to extend. They also miss two things: what NewGame does the first time it runs, and whether the shuffle is sound. Nothing checks that it makes exactly N⁴ moves, keeps every tile once with one blank, and leaves a board that can be solved, for every size from 3 to 8. I want the same game behaviour covered in a compact table, plus those missing guarantees.

Today each case has its own slot: adjacency on a 4×4 board, the arrow keys, the start command, the clock and win, presses on the solved picture, start from a disarranged board, and size and picture changes mid-game. Each drives the form directly with a local press helper. It checks state through showsBlank, reads QSettings for the stored time, and counts name prompts with a hand-made ModalDriver answer. The assertions are sound, but every new situation means another twenty lines of setup and QVERIFYs. The shuffle is only touched indirectly: the clock test replays a seeded walk to win the game.

I'll turn the scenarios into rows. Each row has a name, the ini text, a short script and the expected observation. The game slot loads the window, installs one driver that answers everything (error dialogs with code 2, the name prompt with "Anna"), plays the script and compares the observation string against the expected one. The start-up tests are moving to this same scripted style, and the shared dialog answerer now handles error dialogs, input prompts and message boxes in one function. So this file can drop its private helpers and the LoadedWindow/BoardHelpers includes in favour of the common support header. The table form also makes a failure readable: the observed string shows exactly which field differs.

The rows have to keep every odd case the old code pinned. Only the neighbours of the blank move, and there is no wrap from the end of the row above. Right, middle and left buttons all move on the press. The arrows slide the tile on that side, do nothing past the corner, and run the same win test. Escape ends nothing. A move with no game disarranges the board without starting the clock. Start from a disarranged board resets it instead of starting a game, and a later press that finds it solved gives the button and the champions menu back. Overwriting the last piece and moving it back is a win that records nothing. A size or picture change drops a running game while the final time stays in view. For the won game I check best3=57/Anna, which is what the storedTime read used to cover.

The clock test shrinks to what it really guards. The interval is 1000, the button starts the timer, and GameSeconds and lblTime follow the tick count. Five ticks are enough for that; fifty-seven only mattered because the win used them.

Two new cases cover the gaps. First, a form that was never loaded: the first NewGame must change nothing at all. The tag, EmptyCell 7, 12 seconds, the running clock and the disabled button all stay. The second call does reset, and with no tiles created it has to come back as a trapped report, not a crash. That report is "340 (Control array element doesn't exist)|frmMirvel|NewGame|7", taken through the shared answerer with its list of what it saw. Second, the shuffle, for sizes 3 to 8, with two seeds each. The second seed starts from the won board the first shuffle leaves, not from a fresh one. For each I replay the expected walk and require N⁴ steps. I build the expected tags by swapping along the walk, and compare EmptyCell and the tags after Randomize(seed) plus Shuffle. The set of tags must have N² members, so every tile appears once with one empty text. The observed state must show the blank in place, solved=0, the clock on and all N² tiles shown. Pressing the walk backwards must then solve it with the blank in the last cell, which proves the board was solvable.

Since the board-tags helper leaves with the old include, I keep a small private boardTags in the test class. I still need to confirm that the shared support header provides the script words these rows use, like seed, go, tick, solve, size, pic, arrow keys and button presses, and the observation keys.